The hub's request routing is hard to follow and hard to check. Which device statuses a request needs, whether it goes to the device, the model or the meter service, what the hub handles itself, and what the communication manager may write back into the model are split across separate lookup tables and special-case branches. Nobody can say in one place when a request is served, and tests can only spot-check. I want every routed request described in one place that tests can walk through for every hub state and device status. The hub must also stay safe to ask for the device status when no communication manager exists.

Today the marshaller decides a request's fate in several places. deviceGets and deviceSets map device command names to the statuses they need: onlineOnly, connected, or for cmd_NetInfo none-or-offline. setDeviceFirst lists the scene commands that try the device first and fall back to the model. rxAccepted lists what the communication manager may write into the model. Commands the hub handles itself are separate private methods with their own signatures, such as setNetInfo, writeParameter, recallScene, pasteRecallFilter, componentLibrary, saveProject and loadProject. On top of that comes the gate on the hub state. To know whether "set cmd_X" runs while offline, you have to read all of these and the dispatch code between them.

The root cause is that routing is spread across code instead of held as data. I want one table with one row for each pair of entry and name. The entry is how the request came in: the six IData operations plus the rx write-back. Each row holds the device statuses it is served in and its destination: the model, the device, device-first, model-then-device, the meters, the hub itself, or refused. A flag marks the few rows served in every hub state, not only once created. The hub's own handlers get one uniform member-pointer signature, so a row can point straight at one. Each entry point then just looks up its row and calls one routed function, which applies the gates and sends the request on through toModel, toDevice, toMeters, deviceFirst or modelThenDevice.

I could keep the separate hashes and add a parallel set for hub-owned commands, but that keeps the four-way split, and tests still couldn't enumerate routing. The table is public on purpose, through routes() and routeOf(), so a test can iterate it. A request with no row keeps going to the model, as unlisted commands do now. A write-back with no row is refused, which is what rxAccepted did. So cmd_ScnStore as a write-back stays refused.

For edge cases, with the statuses carried per row, each gate entry moves over. Writing the rows is also the moment to recheck a few gates, and I expect cmd_Reboot and cmd_DstInfo to end up served only while online rather than in both connected statuses. The tests should state that outright. cmd_NetInfo keeps its rule of "only while no device is connected". devStatus currently dereferences m_comManager unconditionally, so walking every row in the not-created state could touch a null manager. It should report deviceStatus::none when there is no manager. Hub handlers that ignore the list or the cmd argument simply don't use them. partialScene already has the right shape.

Along with the header, the source file needs the table itself and the handlers' new signatures, with QSet no longer needed there. The header's class comment should describe the single routing table instead of "gated by the hub state and the device status". The communication-manager tests that relied on requests being silently dropped offline need a look, since a request the down link refuses should come back reported as failed once, under its own name.

The tests should pin a few things. Each (entry, name) pair appears once. A row has a handler exactly when it goes to the hub. No row has an empty status list, and routeOf returns the row itself. An unknown get goes to the model and an unknown write-back is refused. Then, for every hub state and device status, every row should either be refused with no downstream call or reach its destination. Explicit cases should cover cmd_Reboot and cmd_DstInfo being refused offline and cmd_DstInfo being refused with no device.